The source-line lookup tests have grown into many small cases. Each one opens its own map and checks a single detail. LF-terminated maps are only checked for the IO_TEXT unit, while the CRLF map gets the full sweep of every code offset in START_TEXT, MAIN_TEXT and IO_TEXT. I want the suite reorganised into a few broader tests. Both line-ending styles should get the same full offset sweep over all three code units. Every behaviour checked today must stay covered: addresses with no line, normalised pointers, bytes before the first line, whole-word unit names, and per-section source files.

Right now `EveryCodeOffsetGivesItsSourceLine` opens the demo program once with the default map options. It walks each of START_TEXT, MAIN_TEXT and IO_TEXT from `unit.Offset` up to and including `unit.Offset + unit.Length`, comparing `FindIn` against `Expected`. A separate `LfMapGivesTheSameLines` test opens the demo with `MapOptions{LineEnd::Lf}`, but it only walks IO_TEXT, from 0 to below `io.Length`. So the LF path gets a narrower range and fewer units than the CRLF path. There is no reason for that gap. A line-ending bug in how the map is parsed would probably show up in any unit's line section, not just IO_TEXT's.

I'll make the full sweep loop over both `LineEnd::CrLf` and `LineEnd::Lf`. Inside that loop it calls `Open` again for each style and runs the same inclusive offset range for all three units. The presenter check, that no message boxes appeared, stays at the end. The standalone LF test then adds nothing and can go. I'm assuming `Open` can be called twice in one fixture instance and replaces the earlier project cleanly. That needs a quick look at the fixture before I rely on it.

The cases for addresses with no line fit in one test. These are the offset just past MAIN_TEXT's data, the Data segment, an address in no unit, and the loader. The normalised-pointer check belongs there too, since it is also about which address resolves to what and already opens the same demo program. In that check I'll inline the `linear` temporary. I'll also drop the separate `EXPECT_EQ(result.Code, 5)`, because `ExpectResult` against `Expected("MAIN_TEXT", offset)` should already compare the code. I should confirm that `ExpectResult` really does check `Code`, or the drop loses a check. The `ASSERT_NE(normalised.Seg, main.AbsSeg)` guard stays, so the pointer really is in a different segment form.

The three lined-program tests each build a tiny map for one idea: bytes before the first line, whole-word unit matching, and sections keeping their own source file. They can share one map. It holds A_TEXT2 first, with TWO.ASM from line 100 for 9 lines. Then comes A_TEXT, with 6 leading bytes and two sections: FIRST.ASM from line 20 and SECOND.ASM from line 70, 6 lines each. A table of (unit, offset, expected) cases pins the boundaries. Offset 5 in A_TEXT gives code 4 with the unit name and its `RelSeg`. Offset 6 gives FIRST.ASM line 20, offset 11 gives FIRST.ASM line 25, and offset 12 gives SECOND.ASM line 70. Offset 3 in A_TEXT2 gives TWO.ASM line 103.

The whole-word check still works because A_TEXT2's sections come first in the map. If A_TEXT matched them by prefix, offset 6 would come back from TWO.ASM instead of FIRST.ASM. One edge I need to get right is the offsets. The leading 6 bytes shift everything, so the first section's last line sits at 11, not at 5 as in the old layout. The old per-offset loop over MIX_TEXT goes away. The table covers the transitions that matter, and the demo sweep still exercises `Expected` everywhere.

For the message text in the table loop I'll build `unit + std::string("+") + std::to_string(offset)`, because `unit` is a `const char*`. The test-side API stays the same. I'm only regrouping coverage, and the exe reader tests are being folded the same way alongside this.